Long operations (search runs, folder walks, find-set list loads) each set the busy pointer and the progress bar themselves. When two of them overlap, whichever ends first puts the pointer back to normal, and the file list's removal commands come back to life while the other is still running. Closing the window also ends the process at once, so destructors never run and the clipboard is lost. Busy state should follow every operation still under way, and closing should exit cleanly.

Today `isBusy()` only asks whether `pointerState_` is `PointerState::Busy`. Each feature sets that pointer by hand, so busy-ness is one flag that the last writer wins. The find-set loader, for example, sets Busy at step 110 and Default at step 160. A folder walk that ends while a search run is still working resets the pointer. The list view's removal commands, which consult the busy query, then run against a list the search is still reading. The list's pointer-move hook has a related fault: it sets Default only when not busy, so nothing distinguishes a pointer held by an operation from one set by hand.

I'll give the window a single owner of busy state and progress: an `ActivityTracker` created in the constructor, where each operation begins and ends an activity. Its `busyChanged` signal drives the pointer, and its `progressChanged` signal drives `ProgressBar1`. I prefer this over counting Busy calls inside `setPointerState`, because callers set Busy by hand and expect it to stick until another pointer is set. So `isBusy()` becomes true if the tracker is busy or a manual Busy is in place. A private `hover()` helper centralises pointer moves. While busy, the hourglass stays, except over the Start/Stop button, which shows the hand. Leaving that button restores Busy only when the tracker is the reason.

The close action changes from fflush and `_Exit` to `QCoreApplication::quit()`, run after the operations under way are cancelled. The callers must switch to begin/end, including `FindSetButtons`. Tests should overlap a held search run and a held folder walk, let either end first, and check that the pointer stays busy and the removal commands stay inert until both have finished.